The record store's public methods are called retrieve, add and update. These generic names are easy to confuse with other "add"/"update" helpers in the router, import and test code, and retrieve hides that it returns the record as JSON. The wanted outcome is names that say exactly what each operation does, so that call sites read clearly.

In RecordStore, retrieve returns the JSON text of one row, or nullopt when there is none. It forwards to retrieveRow and leaves out the password hash when the caller is not an administrator and the table is User. The add method inserts a row, with a non-zero record.id forcing the new ID. The update method rewrites an existing row. I want recordJson, insert and modify, because those names state what comes back or what happens to the row. Renaming the inner retrieveRow helper too would be an option, but it is private and already says what it does, so I leave it alone. Bodies and signatures stay identical.

Every caller has to follow. The import command uses all three methods, including the before/after comparison that decides whether a row counts as changed or unchanged. The router's handlers probably call them as well and still need a look. Test fixture helpers whose names overlap, such as addCase, can become insertCase for consistency. Existing tests that show import counts and the HTTP outcomes are unchanged should be enough, because nothing in the behaviour changes.